Preparing a long note for parsing is slow and memory-hungry. The whole text goes to UTF-8 in one step, which takes room for three bytes a character up front and faults in fresh memory 4 KB at a time. Long notes should convert faster, with output identical to today's conversion.

Right now preparedSource hands markdown.toUtf8() straight to preparedSourceFromUtf8. For a big note, toUtf8 reserves three bytes per character at once, and those fresh pages get faulted in 4 KB at a time. I want to convert a long note in 16 K-character parts. The parts go into a buffer reserved at one and a half bytes per character and advised for large pages through the large_pages helpers. Short notes keep calling toUtf8 directly, decided by the largePagesAdvisedFrom threshold. This slicing sits inside our own code because QString::toUtf8 itself offers no way to advise memory.

The risk is a part boundary splitting a surrogate pair. If a part ends on a high surrogate, I extend it until it no longer does. Lone surrogates must still come out exactly as toUtf8 writes them. The test builds an odd-length, seven-unit pattern so pairs land at every offset against the parts. The pattern includes a lone high surrogate before a pair and a lone low one. It then checks that preparedSource on a roughly 3M-unit note equals preparedSourceFromUtf8(note.toUtf8()).